Reading a profile file with many keys, such as a control file fetched from the network, currently means one full read of the file per key through ProfilLesen. I want the file read once and then queried, with exactly the same answers ProfilLesen gives for every section and key. That covers case, duplicates, quoting, over-long values and missing files. I also want the section names listed.

Today ProfilLesen loads the lines with Zeilen, runs Suche for the section and key, then trims the value, strips one pair of matching quotes and cuts it to ProfilWertMaxLaenge. A reader asking many keys of one file, like the version check that reads a file count and then url per fileN section, pays for a file read per key. I will build a one-shot reader that walks the lines once into a hash keyed by case-folded section and key. To keep the answers identical, I move the value extraction out of ProfilLesen into a shared helper, so both paths trim, unquote and cut alike. The parsing follows what Suche presumably does: only the first section of a given name counts, so a later duplicate is skipped entirely. The first line of a key wins, and lines before any section belong to none. I use SektionsName and SchluesselName for recognition rather than reimplementing them.

The test should pin every agreement case against ProfilLesen itself rather than hard-coded values. That means mixed CRLF and LF endings, a key before the first section, and whitespace around the value, a quoted value and a repeated key in another case. It also needs a line without an equals sign, a section repeated in different case, and an empty section with padded brackets. Then a non-ASCII byte, a value of 3000 characters, an unclosed bracket line whose key probably still falls under the previous section, and missing sections and keys. It should also check the section list keeps first-written spelling and skips duplicates, that integer reading handles a padded count, and that a missing file gives nothing.